The main window's "Test" button does nothing when it is clicked. It should run the batch test over the open logs. That test also drives the strategy window, which lives in a separate layer. Without this, users cannot run a batch test from the main window.

Right now ConnectMergeHandlers wires only BtnMergeFiles, so BtnTestFiles has no handler. The batch test needs the strategy window, and that window belongs to the strategy layer. The main form must not depend on that layer. The code already solves this for the window itself: StrategyWindowMaker is installed from outside, and StrategyWindow() returns what was made. I'll follow the same pattern. I'll add a BatchTestRunner function pointer with a setter and a getter next to the window maker in Program.h. The main form only asks InstalledBatchTest() for the runner and calls it with itself. If nothing is installed, the click quietly does nothing. That is the case in builds or tests without the strategy layer.

The ConnectClicks list gains BtnTestFiles, and the form header declares BtnTestFilesClick. The strategy side still needs to call SetBatchTestRunner at startup, and I need to check where that happens. One test should pin down the no-runner click as harmless. Another should check that an installed runner receives this form. The strategy-side test, which uses a fake strategy window over two short logs of one team, should cover the merged logs, the join values, the records, and that the user's own logs stay open.